The test-side description of what each Licitacon writer reads records only the table columns its writer treats as optional. These are the columns whose null becomes the layout's empty field. A result column that the writer takes as optional but that maps to no table relation is not recorded at all, and its name is not kept either. The checks that compare a file's select-list items against its optional reads therefore cannot tell which named result columns the writer tolerates as null. The reads should report both the optional result-column names and the optional table columns.

Today the helper prepares a RowCursor over the writer's statement and watches its null reads while the writer prepares. It then returns a QStringList of "relation.field" for each column that is both optional and has a non-empty relation. Computed or literal columns with no relation are dropped. Because only relation names come back, nothing records the result column's own name. The test code now maps each table column to the select-list item names that hold it and whether a COALESCE gives that item a literal value. It wants a set of optional names per file to match against, so the reads have to carry those names.

I'm turning the helper into addOptionalColumns, which fills a WriterReads in place. It records every optional column's info.name into optionalNames, and still adds "relation.field" to optionalColumns only when the relation is non-empty. Writing into the struct avoids returning a pair and keeps one pass over the columns. The caller builds the read with empty lists and then fills it. Writers with empty SQL return early and leave both lists empty. WriterReads needs an optionalNames member next to optionalColumns, in the order of the brace initialiser. A test should check that an optional column without a relation shows up in optionalNames but not in optionalColumns.